Several source files, including the scene and landscape tests and the engine factory, 2D drawing and mesh code, have lines much longer than the project's formatter allows. Running the formatter over them rewraps a lot of code, so unrelated edits pick up noisy whitespace churn and any format check probably fails. Bring these files in line with the project's configured style, with long signatures, calls, assertions and initializer lists wrapped as the formatter wants. Behaviour must not change at all. It matters because it keeps reviews focused on real changes and keeps formatting checks clean.

The code works. Its only problem is layout. In this test file, `Row` is a one-line function whose body runs past the column limit. The `LandscapeTest` fixture pushes heights in one long expression and writes `temp0.ht` in one long call. Several assertions are also too long: the `EXPECT_NEAR` on `GetHeight` with its streamed `<< x << ", " << z` message, the hit-point `EXPECT_NEAR`, and the `EXPECT_THROW` around `LoadHeightMap` of `bad.ht`. The other engine sources have the same kind of overlong lines. They appear in function signatures such as `LoadTexture`, `SetDiffuse` and `DrawTexture`, in the `EngineMesh` constructor's initializer list, and in a `find_if` with a lambda.

These lines were probably written against a wider limit than the one the formatter config now sets. So the fix is to rewrap them the way the formatter would, not to set a personal style by hand. Running the project's formatter over each file and keeping its output is the right approach. Raising the limit in the config would also end the mismatch, but it would give up a limit the project has clearly chosen. The rest of each file already fits, so the outliers are what need to change.

The shape of each wrap should match what the formatter produces. `Row` gets a proper braced body over three lines. Long parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. A streamed gtest message moves to a continuation line indented four spaces. A call whose last argument does not fit, like the tolerance `1e-3f` or `EngineError` in `EXPECT_THROW`, pushes that argument onto its own aligned line. The `EngineMesh` initializer list, once it is too long for one line, goes one initializer per line, which is the usual all-on-one-line-or-one-per-line rule. The `find_if` assignment breaks after the `=` so that the lambda call fits whole on the next line. A single-statement `if` whose `throw` does not fit moves the `throw` onto an indented line with no braces added.

The edge cases are about keeping meaning. Wrapping inside gtest macros must not split or reorder macro arguments. The commas in the initializer-list `for` over `std::pair` values and the terms of the `push_back` sum have to stay inside the right parentheses. String literals such as the Windows-style `ProgramPath` strings and the `"MHGT"` payload must stay whole. I won't split any literal, because adjacent-literal concatenation would be correct but harder to grep. Comments at line ends, like `// the loaded grid stays`, keep their place. No tokens change, only whitespace and line breaks.

The other source files named above need the same pass. I should probably scan the rest of the project for lines over the limit so one run of the formatter covers everything and a later run leaves no diff. Header declarations matching the rewrapped definitions may need a look too, though a mismatch there would only be cosmetic.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the landscape height, normal, ray-pick and digging tests, and that pass is the evidence that no semantics moved. The useful check is that running the formatter over the touched files afterwards is a no-op, and that a build compiles cleanly with no changed warnings.